The club window's text-entry conversion reads like a general conversion to the legacy 8-bit (CP1251) encoding, but it is only meant for what a player types into the edit fields. That makes it easy to misuse on other text. Every place that stores typed input should use a conversion whose name says exactly that: nick, password, city, e-mail, country name, transfer nick and profile fields. Separately, the hidden password field should show "#" for each character, so it matches the club's look.

Today every edit handler in ClubWindow stores the field's text through toAnsi. That covers onNickEdited, onPasswordEdited, onCityEdited, onEMailEdited and onCountryChosen, plus the transfer handlers and ProfileEditor::onUpdateInfoClick. toAnsi sits in a small helper file beside fromAnsi, which wraps MoxOnline::Cp1251ToUtf8. The pair looks symmetric, but toAnsi loops over each QChar of typed text, so it is a conversion for keyboard input rather than a general inverse of fromAnsi. I want the name to say so. I'll call it typedToAnsi and drop fromAnsi from that helper file so the file holds only the typed-input conversion.

I'm renaming rather than keeping a toAnsi alias. An alias would let new callers keep picking the misleading name. The rename touches every caller: the account tab handlers, onCountryChosen, onTransferNickEdited, onTransferClick and the profile editor. onTransferClick still calls fromAnsi on the stored transfer nick, so fromAnsi has to stay reachable from somewhere else. Before I remove it here I need to check where it will live and what headers include. The behaviour should not change: the same text goes through the same per-character loop, only under a new name. The password flow stays as it is. pw is set from the converted text, then pwC is derived through Hidden::HideString.

For the look, styleFieldControls applies one shared stylesheet to all fields. I'll give passwordEdit that same stylesheet plus lineedit-password-character: 35, which is "#". A test should check that typed Latin and Cyrillic input lands in CurUser fields exactly as before, and that the password edit masks each character with "#".